When no private transfer staging folder can be allocated, the error the user sees is a fixed English sentence, while the rest of the file manager's messages are localized. This failure message should follow the user's language like other user-facing errors.

TransferStaging::allocate loops, trying ::mkdir on candidate folders with mode 0700. It returns a staging object on success. On any errno other than EEXIST it returns sys::system_error_text(errno). If every attempt hits EEXIST and the loop runs out, it returns the literal "could not allocate private transfer staging". That string reaches the user untranslated, which is inconsistent with the project's i18n layer.

I'll route that final message through i18n::t with a new key, "files-error-staging-unavailable", and include "i18n/i18n.h". That matches how other messages are probably looked up, instead of building a separate formatting path. The errno branch is left alone, because sys::system_error_text already produces system text. The catalog files still need the key with an English entry, and ideally the other locales too. Otherwise the lookup may fall back to showing the raw key, depending on how i18n::t handles missing keys. A test should force every candidate to collide, then check that the returned error equals the translated string for the active locale and not the key name.